The benchmark builds its window with a bare TForm1, so it does not get the editing panel that the real application window now has, and it uses header paths that have moved. The benchmark should measure the same window that users run.

The benchmark fixture keeps a static unique_ptr<TForm1>. It writes demo.nes, sets the application title, and then builds the window with std::make_unique<TForm1>(). Headers have moved. tarvelinSprite.h is now under app/window, and tarvelinSpriteGlobals.h and NesPalette.h are now under sprite. So the old includes will probably stop compiling. The bigger problem is that main and the test fixtures will build their window through a shared factory, CreateViewerWindow. That factory installs the edit panel on top of a plain TForm1. If the benchmark kept calling make_unique, it would time a window that users never see.

I will include app/TarvelinViewer.h and call CreateViewerWindow() there, the same way main and the app tests do. I will not call InstallEditPanel inline, because then the factory could change without the benchmark following it. The factory returns a unique_ptr<TForm1>, so the holder type and the Form1 assignment stay as they are. Once the window is built, the benchmark still stops AnimationTimer. The check is that the benchmark compiles and loads demo.nes with the panel present.